The CSV export tells a day, a month and a year apart by a bare integer (1, 2, 3) in the request, in the file-name helper and in the export dialog. The magic numbers are easy to mix up, and an out-of-range value compiles without complaint. The three periods should be named explicitly and checked by the compiler, with output and file names staying the same.

Today CsvRequest carries `int kind = 1`, with a comment mapping 1 to a day, 2 to a month and 3 to a year. csvParts branches on `kind == 1` and `kind == 3` and falls through to the month otherwise, so a stray 4 or 0 quietly produces a month report. csvFileName picks "年別" or "月別" with `kind == 3 ? ... : ...`, and the dialog compares kind against 2 and 3 for the day-details checkbox and for building the year summary. The header doesn't pull in period.h yet, so I'll include it and switch both the request field and csvFileName to `Period`. In the file name I'll use `periodName(period)` instead of the ternary. I still need to check that it returns "年別" and "月別" for the year and month cases.

Aggregate initialisers at the call sites have to change too. Those are the CCsvOut constructor and accept() and the test requests. The behaviour must not move. The tests should keep pinning the exact bytes for a day and the names "日別_00012_2024_02_29.CSV" and "月別_00012_2024_02.CSV", and cover the year name as well.